When tessary fixes a project, it can take a while between reading a file and writing the fixed version back. If an editor or formatter saves that file in the meantime, the fix overwrites the newer content and the user's edit is silently lost. Only files whose content on disk is still what tessary read should be replaced. A file that changed in between should be left alone, so the other program's edit wins. Losing someone's unsaved work to an automated fixer is hard to notice and hard to undo.

Right now fix_project collects the rewritten text of each changed file into files and keeps the decoded original text in originals. fix_templates does the same for templates, adding a BOM mark back to the original where the file had one. Nothing records the exact bytes that were read. The write step, write_files, therefore has nothing to compare against. It writes a temporary file beside the target and replaces the target without looking at its current content. Any save made between lint and write is overwritten.

I will keep a new dict, read, next to originals, keyed by the same path string and holding py::bytes(source.raw) for every file that gets an entry in files. That covers both the Python path in fix_project and the template path in fix_templates, so fix_templates takes read as an extra parameter. It goes out as out["read"]. I could reuse originals, but those hold decoded text, and the template ones have the BOM re-added as text. Comparing that with raw disk bytes would be fragile under encoding or newline differences. Raw bytes compare exactly. write_files takes an optional expected mapping. Just before the replace, it rereads the target and, if the bytes differ or the read fails, unlinks the temporary file and skips that file.

Callers that pass pairs to write_files probably need to forward result["read"] as expected. trasform_files_in_place goes through transform_files, which returns only files, so that path still needs a look. A test should lint, then change a target file on disk, then write, and check that the changed file keeps its new content while untouched files get the fix. It should also cover a template with a BOM, so the bytes stored are the raw ones.